Today a clip file that a sync service has only partly brought over is reported as damaged. Of duplicate clips, the newest wins even when another copy is pinned. Deleting, pinning or unpinning a clip can be undone when an older copy or conflict copy resurfaces. The history should handle all three properly.

Right now ListHistoryFolder puts every file that is not a whole clip file of ours into damaged. That includes one cut short only because a sync service is still writing it. So the user sees "damaged clip files skipped" for files that will be fine in a moment. I want a separate arriving count for short files written to in the last few minutes. Only what stays short past that window should count as damaged. The exact window needs choosing, and a test should cover a fresh short file and an old short file. Callers that show DamagedFilesLine probably need a look to decide whether to mention arriving.

For duplicate contents, the listing keeps the newest and hides the others. The kept clip must now be pinned if any copy is, otherwise a pin set on one machine is lost behind a newer unpinned capture. The harder part is that deleting or re-pinning the shown file leaves the hidden copies on disk, and they come back on the next listing. I'd rather delete the other copies of the same content captured no later than the file being acted on than try to rewrite each one. Newer copies stay, because they may be real later captures. RemoveOlderCopies must never touch the file itself. Delete, pin and unpin callers have to call it. Tests should cover conflict copies with one id, equal capture times, and a pinned older copy.